The draw tests repeat the same setup in many places. Each drawing test selects a tool, adds points one by one and commits, and two test files each define their own identical helper that builds a bare feature from a geometry type and a list of positions. The repetition makes tests longer than the behaviour they check, and the two copies of the helper can drift apart. I want one shared place for these test fixtures, used by both test files, so each test reads as "draw this shape with these points", while every current expectation still holds.

Today the DrawService tests drive the service by hand. PolygonIsClosedMeasuredStyledAndStamped calls setTool(DrawTool::Polygon), loops over three LngLat values calling addPoint and expecting nullptr each time, then calls commit. RectangleAndCircle does the same with explicit addPoint calls for each tool, and Updates draws a circle the same way before taking a copy of the feature. Separately, this file and the GeoJSON test file each define a local feature(GeomType, std::vector<LngLat>) that only sets geomType and coordinates. Both files include tests/cpp/draw_positions.h for their position helpers.

The need is duplication, not a bug. Two identical feature builders in two test files can drift apart, and the tool, points, commit sequence hides what each test is about. I'll move both into a shared fixture header, tests/cpp/draw_fixtures.h, inside a kiv_test namespace. It exposes feature, and drawn(service, tool, points), which sets the tool, adds each point and returns whatever commit returns. Both test files include the new header instead of draw_positions.h and pull the names in with using-declarations. Whatever the tests still use from draw_positions.h, such as the ring formatter if it lives there, has to stay reachable, so I need to check that the new header includes or replaces it.

I prefer one helper to a gtest fixture class. The tests build their service from a CountingClock that varies per test, and a free function taking the service by reference fits that without restructuring. I also want drawn to return the committed result unchanged, not assert success. The tests then keep their own ASSERT_TRUE lines, and the helper stays usable for the "too few points" cases where commit is expected to return nothing.

Several details need care. The old polygon test checked that every addPoint returns nullptr, so drawn should probably keep that expectation inside itself, or the check is lost. The second polygon in that test used to rely on the tool staying Polygon after the first commit. With drawn the tool is set again, which should be harmless, but it no longer tests that the tool persists. The rectangle and circle calls pass a third point, (9,9) and (100,100). The expected rectangle ring and circle "(0,0)" depend on the service ignoring extra points, so drawn must forward all of them rather than trim the list. Updates checks time.calls == 2 right after drawing, so the helper must not touch the clock beyond what addPoint and commit already do.

The GeoJSON test file loses its local feature in the same way and gains the same include and using-declaration. The defaultClock change to use kiv::isoFromMillis on a whole-second time point is a separate cleanup. It should still produce text ending in ".000Z", so nothing here depends on it.

No new assertions are needed. The measure is that every existing expectation holds unchanged: feature ids feat_1 and feat_2, the closed polygon ring including the doubled closing (0,0), the rectangle ring and measurements JSON, the circle ring, the clock call count in Updates, and the hit and writer tests that now build features through the shared feature. If any of these shifts, the helper is doing something the inline code didn't.